The helper program's merge and import modes each open the notebook the way the real program does, stop with the joined error text if it is not usable, and then announce "ready". This startup is written out twice, word for word. It should live in one place, so that both modes, and any later ones, stay in step with how the program opens a notebook.

Right now `merges` and `imports` each make a `shared_state`, call `store::open_notebook(s, app, {})`, check `usable`, call `fail` with the errors joined by a space, and then `say("ready")`. The sequence is the same in both, and it matters: whoever drives this helper probably waits for "ready" before it acts. If someone changes how the open is done in one copy and forgets the other, the two modes begin to behave differently without anyone noticing. The existing `load` helper already sits near the top of the file as a small shared step, so I'm adding a sibling next to it. It takes the state by reference and the app path, and it does the open, the check and the announcement. I'm not folding it into `load`, because `load` reports a different kind of error result and is probably used by modes that never announce "ready".

Each mode still owns its `shared_state`, and the helper fills it in. `fail` presumably ends the run, so "ready" still comes out only after a usable open. Behaviour should be exactly the same as before. The existing runs of the merge and import modes should still see "ready" before the first "begin", and should still see the same failure text when the notebook is unusable.